Index creation now goes through the real index layer, so INDEX ON can fail in new ways, and SEEK's low-level path can hit illegal recursion. The error-map test does not pin down which runtime error number and message each of these failures produces. The mapping needs coverage so that users keep getting stable, documented error codes.

The table-driven test checks every row of every operation in the dbf error map. For each row it throws one dbf exception through the operation and compares the resulting RuntimeError number and message argument. The create_index rows cover only the filter-not-logical, expression-type and cannot-create-cdx cases. The table object's create_index now calls into the index hooks, and on failure it builds a context carrying the tag, the collation name and the index file before calling raise_dbf_error. So I add four rows: collation-not-supported maps to 1001, index-cannot-store-null to 1886, not-impl to 9902, and illegal recursion under seek_lowlevel to 1887.

The collation row is the one that checks the context. Its message should be the collation name, so the shared context() helper needs its collation field set, here to "FRENCH", and the expected text is "FRENCH". The other new rows expect an empty message. Adding a field to the shared context is harmless for the existing rows, because they only read their own fields. Whether the map's rows really read the collation field is something to check against the map itself when the test runs.